Adding pictures to the store hangs if one of the chosen paths is a FIFO, socket or device: the import waits forever on the read while holding the store's change lock. Such paths should be refused at once with an error naming them, while missing files keep their usual report.

Right now AddPictureFiles takes the change lock through TChangeLock, resets BatchAnswer, and hands each path on to the import. Nothing checks what kind of file a path is. Opening a named pipe or a character device for reading can block indefinitely, and since the lock is already held, any other run that wants the store is kept waiting too. I want the check to happen before the lock, so I'll filter the candidates with a stat call. A regular file passes. So does a path stat cannot see, because the import already reports missing files and I don't want to report them a second time. Anything else gets ShowError with "Not a regular file: NAME." and is dropped.

If every candidate is dropped, I return 0 before taking the lock. That stays apart from -1, which means busy. I'll declare ImportableFile in the header and document what it accepts. Stat follows symlinks, so a link to a regular file still imports. A test should cover a FIFO, which must get the error and no hang. It should also cover a nonexistent path, which passes the filter, and a mixed list where only the regular files go on to import.